There is no way to get one day's old-calendar facts out as plain text. Users or other tools want a single UTF-8 line per date giving the Gregorian date, the lunar date (with its leap-month mark), the rokuyo, the solar term and the seasonal days. That lets them export these facts or check them.

The almanac header offers AlmanacItems and FitAlmanac. Both work on Shift-JIS texts meant for painting into a cell of limited width, and neither gives a fixed, machine-readable record of a date. I want one function that takes a Date and returns a tab-separated UTF-8 line with no line end. The fields are yyyy/mm/dd, then the old date as M/D ("閏4/12" in a leap month), then rokuyo, solar term and seasonal days. The last two fields are empty on days that have none, so the number of tabs stays the same. I build it from the existing OldDateOf/OldDateText, RokuyoOf/RokuyoName, SolarTermOf/SolarTermName and SeasonalDaysOf helpers and convert each with sjis::toUtf8. I pad the Gregorian date with text::formatInt. I don't go through AlmanacItems, because that follows display flags and layout.

The AppSettings include now comes from settings/ instead of app/, so the include moves here too. A test should check zero-padding of the year, month and day. It should check a leap-month date with the 閏 prefix, a day with no solar term or seasonal days (trailing tabs still there), and that no newline is appended.